The progress bar during a configuration write does not track the actual work. It jumps between fixed percentages written into each step. A Pt100 write, for example, sits near 29 % for the whole segment table and then leaps to the 80s. When the write is verified by reading it back, the bar drops to 0 and counts up again, and nothing tells the user what is going on. The bar should climb steadily from 0 to 100 and never go backwards, with the read-back continuing from where the write stands. The user should be told when the write starts and when it is being verified.

Today ConfigurationTransfer::run calls progress() with hand-picked numbers after each step: 0, 4, 9, 26, 30, the special-band values 35/39/43 plus 48, the linearization values 52/57/61 and 65/70/74, then 78, 83, 87, 91, 96 and 100. These numbers were guessed against the size of each step and do not match it. A segment table is many blocks but gets a single tick. ReadBackWrittenBlocks then resets the bar to 0 and reports its own done/total fraction, so a verified write shows two separate runs of the bar. The old test only fixed the list of percentages for one current-input write. It said nothing about smoothness.

What really takes time is the bytes on the serial line. The link already counts them: CommandProtocol gains a running lineBytes total from ExchangeLineBytes for every answered typed command, and it emits commandDone after each one. So I want the total up front, and then the bar can follow lineBytes as commands finish. Something like a LineProgress object, built from the context and the expected total, can listen for commandDone and report the fraction. I'd rather derive the total from the same code path than keep a separate estimate, because an estimate would drift again as soon as the write changes.

For that I turn the planOnly flag into a Mode: Send, Plan and Measure. Plan keeps today's behaviour, which is real calibration reads with the blocks only collected. Measure sends nothing at all. Every send() counts a WriteEEPROM exchange with the block's data size. Stop, Reset and Continue are counted too, and so are the two 8-byte calibration reads. The one awkward part is that the calibration values feed into the output scaling. In Measure I set them to 1. That gives the same blocks and so the same byte count, although the numbers inside differ. CheckOutputCalibration messages must not reach the user in Measure mode, because they would be about fake values. The read-back is counted in Measure mode through ReadsCovering(FinalBlocks(blocks_)), one ReadEEPROM per run with its count. That matches what the verify step will fetch, so the bar keeps going through verification instead of restarting.

The verify step also has to move before Reset and Continue in run(), ahead of the planOnly early return. That way the byte order and the count order agree. Plan mode must still skip it. ReadBackWrittenBlocks must stop driving the bar itself, and FetchMemory no longer gets a progress callback. The stage texts "Zápis konfigurace…" and "Ověřování zápisu…" go through ctx.feedback.stage when it is set. TransferConfiguration runs the Measure pass first and bails out if it fails, then builds the LineProgress and calls finish() on success, so the bar ends at exactly 100.

Edge cases: a failed command is not added to lineBytes, so on failure the bar simply stops where it is. A failed Measure run, for example unloadable front-end settings, returns false before anything is sent. That is the same check the real run makes first. The casts of block size to uint8_t assume blocks fit in one frame, which I believe already holds. All the removed progress calls, including the special case for index 3 in ZapisKonfigurace, simply go away.

The test should use a Pt100 write, both with and without read-back. It should check that the first value is 0 and the last is 100, that the list is sorted, and that there are at least 20 updates. It should check that no single step is larger than a small bound: 8 for a plain write and 5 when read-back is on. It should also check that the stage texts come in the expected order.